The main window class is still called Form1 and its header still lives under shell/ui, a name that tells a reader nothing. It should be named for what it is, the main window, and sit with the application-level UI. Every test that builds the window should then construct and hold it under that name.

This Winamp-install test builds the main window in its fixture. It includes shell/ui/Form1.h, constructs a Form1 from the catalogue and the fake prompt, dialogs, pump and settings services, and keeps it in a std::unique_ptr<Form1>. The class is being renamed to MainWindow and its header moved to app/ui/MainWindow.h. This file needs the same small edit as every other fixture: swap the include and change both the make_unique call and the member type. The constructor arguments stay exactly as they are.

I am doing a straight rename, not a typedef or a forwarding header at the old path. A leftover Form1 alias would keep the opaque name alive, and this test only touches members like the result list, so the rename is enough here. Other fixtures need the same edit: the interface timer, Form1Test, search binding, panes, volume removal, result list, reports and startup tests. The fixture still named Form1Test can probably stay as it is for now. The behaviour these tests pin down does not change, so passing them unchanged is the check.